The component's T-SQL connection is being opened up to more than one kind of account database, not only an embedded SQLite file. The command-line tool still assumes every account is a SQLite database. Its `sql` and `history` commands need to keep working once the account's database can be a server connection.

Today `sql` calls `hidePasswordColumns` on `srv.connection()->database()`, and `history` binds that same call to a `platform::db::Database&`. The connection is being reworked so that `database()` hands back the general `db::Connection&`, with the per-kind details moved into a backend. The concrete `Database` is now reachable only through `sqliteDatabase()`, and that returns null when the account lives on a server. So neither call site compiles as it is, and `sql` would be wrong to assume SQLite.

In `history` I only widen the reference to `platform::db::Connection&`. That is enough if the purge and listing helpers it calls accept a `Connection`. `ensureUserTable` already does, but the others still need a look.

Hiding the password columns is specific to SQLite: it takes a `Database&`. So in `sql` I guard it and run it only when `sqliteDatabase()` is non-null. I could instead widen `hidePasswordColumns` itself. That would mean working out how a server would hide those columns, which is a separate question, so I leave it for now.

The test fixtures that reach for raw SQLite switch to dereferencing `sqliteDatabase()`. That is fine as long as they only open SQLite accounts. A test should check that a statement typed into `sql` on a SQLite account still cannot read or set the password hash, and that `history` still lists and purges changes.